The Jet-dialect database layer prepares every statement afresh on each call, and each write commits on its own. A dispatch run issues the same statements over and over and holds QuikData for a long stretch of separate small transactions. The terminal, which needs to write to the same file, has to wait during that stretch. Repeated statements should stay prepared and still follow new values and table changes. Writes should be groupable so they commit together when the outermost group ends, without blocking readers in the meantime. Tests should pin both behaviours down.

Today `Database::run` builds a fresh `QSqlQuery`, prepares the translated text and binds each `:parameter` by a case-insensitive name match. It throws "Не задано значение параметра" when a value is missing, then executes. Nothing survives the call, so a loop that inserts or selects with the same text pays for preparation every time. With SQLite in autocommit mode, every `execute` is also its own transaction, which means the file's write lock is taken and released once per statement.

I am keeping prepared queries per Jet text on SQLite, with binding factored out so both paths share it, and adding a nested write batch that begins once and commits when the outermost one ends. That is better than asking callers to wrap work in a raw BEGIN/COMMIT through `native`. Nesting is natural here, because dispatch code calls helpers that may themselves want a batch, and only the outermost level should commit. The batch takes the write lock up front, so a read inside it never has to be upgraded against another writer. `SELECT ... INTO` is kept off the cached path unless it is already cached, since that path creates tables itself.

Caching brings risks that the tests have to cover. First, values must follow the call rather than the first binding: insert three rows through one text, then read each back through one select text. The lookup uses upper-case codes; the comparison probably ignores case because of how `u` is defined or translated, which still needs a look. Second, a run that fails because a value is missing must leave the cached statement usable for the next call. Third, after `ALTER TABLE ... ADD COLUMN`, the same `SELECT *` must report the new field list and the default value 7, so the cache cannot trust a stale column count. Fourth, 300 distinct texts push the set past its 256-entry cap, and the first text still has to work after the set starts over. Last, dropping the table must make the cached select throw, and recreating it with other columns must give the new shape.

For the batch, the test opens a second plain QSQLITE connection on `m_db->path()` to stand in for another process. Inside an outer batch with an inner one nested, our own connection counts 4 rows, while the outside reader still counts 2 and is not kept waiting. A failing statement against a missing table inside the batch throws, but it must not roll back the rows already written. Only once the outer batch ends does the reader see 4. Afterwards a lone insert is visible at once, giving 5.

The counts of 2 as the starting point depend on the fixture's initial rows in `u`, which I rely on as the earlier tests do. The second connection's `QSqlDatabase` handles are kept in local scopes so that `removeDatabase` at the end does not warn about live connections.

The Database header and source change alongside this, with `fetch`, `Rows` and `WriteBatch`, and `close` has to drop cached queries before the connection goes away. The dispatch test checks the same batching from the caller's side: QuikData must be free for an immediate write right after the lines land, and the directory must be reread for the next order.